Every frame, each player's regeneration pays for a death check and two stores, even when the player is already at full health and mana and nothing can change. With many players, this is wasted time on most frames. The per-frame cost should drop in that common case, while the behaviour stays exactly as it is: wounded players heal by rate times time over the maximum, clamped. A player whose health sits at 0 must still be asked whether to die, and the death sequence must still run. A player holding the death effect must not be asked again.

Today `PlayerProperty::alter` first asks `isDead()`. If the player is not dead, it fetches the statistics and calls `heal` twice, once for health and once for mana. `heal` divides the amount by the maximum, treating a maximum of 0 as no change, and passes the sum to `storeHealthRatio` or `storeManaRatio`. So on every frame, for every living player, there is a death query, two divisions and two stores. That happens even when both ratios are already 1 and regeneration cannot move them.

My plan is to reorder the work. I compute the healed ratios first, from the statistics alone, and make the death query only when it can matter. It matters when the health ratio changes, when the mana ratio changes, or when health is exactly 0. The last case is needed because storing a health ratio of 0 is what asks the hook whether to die, even if regeneration added nothing, for example with a maximum health of 0. If none of these hold, healing would leave everything as it is, whether the player is dead or alive, so skipping both the query and the stores loses nothing. I still want to confirm that storing an unchanged, non-zero ratio has no other observable effect. The new test's expectation of no hook calls at full covers part of that.

To make the comparison exact, I need one function that gives the healed ratio, and both `alter` and `heal` should use it. Otherwise the skip decision could disagree with what a store would produce. That function is `healedRatio`: the amount over the maximum added to the ratio, nothing added for a maximum of 0, then `clampRatio`. Because it uses `clampRatio`, that helper has to move up into the namespace block near the top of the file. For the common frame I add a shortcut that returns 1 without dividing. It applies when the ratio is 1, the amount is finite and not negative, and the maximum is positive. A negative maximum would make the change negative, and an infinite amount is left to the general path, which clamps it to 1 only over a finite maximum. A NaN amount is already turned into 0 by the `std::max(0.0f, …)` in `alter`.

After storing health, I cannot reuse the precomputed mana ratio. Dying at 0 health may change the mana, so I call `heal` for mana again inside the branch, which recomputes it from the current `m_manaRatio`. Health can be stored directly from the value already computed, because nothing has touched it in between.

Outside this file, `StatisticData::getStatistic` is read four times per player per frame, so it is worth making it inline in the header, keeping its FATAL range check. A benchmark should compare full players against wounded ones. The wounded players should heal by a tiny amount each frame so that they never reach full during a run.

The test should pin down three things. First, a full player under any regeneration triggers no hook calls and stays at 1 and 1. Second, health at 0 with a maximum of 0 still produces "shouldDie 0.000000" and then "onDying", and adds the death ability effect. Third, while that effect is held, a further `alter` asks nothing. The existing test of regeneration by rate times time over the maximum must keep passing.